The SER header fuzzer carries its own private helper that writes each input to a per-process temporary file and removes it at exit. Other fuzzers need the same thing, and copies drift apart. The fuzzer should use one shared helper for this. Its behaviour stays the same: a failed write still aborts, and the file is cleaned up at exit.

The fuzzer file defines an anonymous-namespace InputFile class. SerReader only accepts paths, so for every input this class truncates a file in QDir::temp(), named from "ser_header_fuzzer" plus the pid, writes the bytes and flushes. Its destructor removes the file. It is the only reason the file includes QDir, QFile, QString and unistd.h. I am moving this class into a shared FuzzInputFile header. The constructor takes the name prefix, so each fuzzer keeps a distinct per-process file. Here the fuzzer constructs it with "ser_header_fuzzer". A function static stays the right lifetime: one file per process, removed at exit.

The shared class has to keep the same write contract: open WriteOnly|Truncate, require a full write and a flush, and return false otherwise, so the std::abort path still fires. I need to check that the new header pulls in QString for QStringLiteral, and that the fuzz build target adds the header's directory to its include path. framesLieInside and the rest of the harness stay as they are. To check it, I run the fuzzer over its corpus and confirm that no temp files are left behind.